The transfer window cannot reach the grids of an open two-axis positioning editor. A read or write therefore cannot refresh the data shown on the editor's two axis tabs. The transfer side needs a common way to get each open editor's grids, the same way for every editor, so that transferred data appears in the editor that is open.

Right now frmAutoRun7WMode derives only from EditorBase. Its grid layout and its current-data filling live in the form's own source file, which works out register offsets per step and per axis by hand. The transfer side, set up in Forms::WaitDisp, gets forms through existingForm(formNo). It has no general way to ask a form for its grids. I plan a small mixin, EditorTableSource, with a virtual editorTable() that returns an EditorTable. The transfer's editors callback can then dynamic_cast the form to it and fall back to an empty table. Using a separate interface rather than a new virtual on EditorBase keeps the forms that aren't editors out of it.

For this header, that means adding the include, the second base, and an override of editorTable(). In the source file, that override will push both RunMode7WGrid entries. The other editor forms get the same treatment. A test should pin down that the transfer's editor lookup finds both axis grids of an open form, and that it returns an empty table for a form number that has no window open.